The console's traffic view loses the reader's place once it reaches its line limit and starts dropping the oldest lines. If I have scrolled back to read something, or have text selected, new traffic pulls the view and the selection onto different lines. I want a view that is scrolled back to stay on the same lines and a selection to stay on the same text as older lines go. A selection whose own lines are dropped should clear. A view that sits at the bottom should keep following the newest line.

Once the traffic view is full, each new line probably drops one from the front. The scroll position and the selection are probably stored as plain line indices and are not shifted when that happens. So the same index now points at a later line: a reader scrolled back sees the text slide up, and a selection lands on other text. I still need to read the view's trimming code to confirm this. The console source is also changing its includes at the same time, so I need to check what it still relies on. The fix belongs in the view. Every time lines are dropped, I shift both the scroll value and the selection back by the number of lines removed.

The view could instead clear the selection on every append, or snap to the bottom. Both would throw away what the user was doing. Snapping to the bottom is still the right behaviour when the view is already at the bottom, so "at the maximum" has to be checked before the scroll value is adjusted. There are two edge cases. A selection whose lines fall off entirely should become empty rather than clamp onto line 0. A scroll value shifted below zero should stop at the top.

The test uses a view with a limit of 100 and a height of about ten lines, and checks these points:
- After 50 lines, the top line is 50 minus the page step.
- I select on line 2 and scroll so L20 is on top, then add 60 more lines. The first line should be L10, the top should still be L20, and the selection should be empty.
- A new selection spanning two lines should still read "15\nL16" after three more lines drop.
- After scrolling to the maximum and appending up to L119, the last visible line should be L119.